In the LeftOver test that builds two fragmented MP4 inputs with ffmpeg, the continuation lines that pass ShellQuote(UnixPath(...)) to Shell are indented inconsistently with the surrounding code. They should be aligned to match the project's formatting style so the file reads cleanly and passes format checks.

The test NotesNamingOtherProgramsFilesOrACopyChangeNoneOfTheirBytes calls Shell twice. Each call concatenates the shared input string with extra flags and the quoted output path, once for plain and once for bframes. The ShellQuote(UnixPath(...)) continuation sits three columns deeper than the formatter would put it. It probably reflects hand-indenting against the wrong token, and a clang-format style check would likely flag it. I pull those two lines back so the continuation lines up where the formatter expects.

This is whitespace only. The command strings, the ffmpeg flags, the ASSERT_EQ against 0 and the later splicing of the free box all stay the same, so the test's behaviour does not change. No other code needs changing because of this. There is nothing new for a test to pin down. Running the formatter and the existing test suite should be enough to confirm it.